The test and benchmark helper that fills the program's tables at capacity does everything in one go: it clears the profile data, then fills the day, todo, contact, bill and event pack tables together. The table memory benchmark needs to weigh each table on its own, and today it cannot fill just one of them. I want each table to be fillable on its own, with the same sample contents and the same day table invariants as now. Filling everything at once must keep working exactly as before for the existing callers.

Right now `fill()` calls `clearprofiledata()` and then runs five loops in a row. The first covers `daytable`, keeping the 24 hour rows in use and time order. Then come `todotable`, `personalcontacttable`, `billtable` and `installedeventpacks`. The memory benchmark wants to measure each table's footprint apart from the others. With one monolithic function it can only see the total, so per-table numbers are blurred together.

I'll split each loop, as it is, into its own inline function: `filldays`, `filltodos`, `fillcontacts`, `fillbills` and `fillpacks`. `fill()` stays as a thin wrapper that clears the profile data and then calls the five in the same order, so existing callers see identical contents. I'm keeping `clearprofiledata()` out of the per-table functions on purpose. The benchmark probably wants to clear once and then measure the growth from filling a single table. A clear inside each part would also wipe the others, and that makes combining them awkward. I won't add parameters or a table selector, because separate named functions are simpler to call from a benchmark.

The sample seeds depend only on the loop indices, so moving the loops changes no data. The day table comment about invariants moves to sit above `filldays`. The benchmark itself then needs to call the individual fillers, which still needs a look. A test should check that `fill()` still produces the same table contents as before. It should also check that each single filler leaves the other tables as the clear left them, and that `filldays` alone still keeps the day table's 24 hour rows and time order.